On GTK, two kinds of ADM items do not display as plug-ins expect. First, a static text item given a draw procedure is never painted by that procedure, because GTK's native static text receives no paint events. Plug-ins that draw their own labels or links therefore show plain text, or nothing of their own. Second, a slider whose rectangle is shorter than GTK needs for its trough and knob is drawn badly. A static text with a draw procedure should be painted by it and still keep its text, number, notifications and tracking. A short slider should still display fully.

ADM_SetDrawProc stores the procedure and binds wxEVT_PAINT once on control_ to OnItemPaint. That is enough for the self-drawing kinds. For ItemKind::StaticText the control is a native wxStaticText, and on GTK it gets no paint events, so the draw procedure never runs. I can't coax the native widget into sending paint events, so I'll replace it with a wxGenericStaticText, which is an ordinary painted window. I'll do the swap only when a draw procedure is actually set on a static text. Doing it at creation would change every static text, even the many that never draw themselves. The replacement has to take over everything observable from the native control: parent, id, label, position, size, font, tooltip, enabled and shown state, and its tab-order position through MoveAfterInTabOrder. From the style I'll copy only the alignment bits and wxST_NO_AUTORESIZE, because the other flags may not mean anything to the generic class. Before deleting the native control I clear its client data, then I put `this` into the new control's client data. That way, looking up an item from its control keeps returning the same item, and the dialog's GetItem by number is unaffected.

Bindings are the main edge case. Anything already bound on the native control goes away when it is deleted. So I reset paintBound_, let ADM_SetDrawProc bind paint afterwards, re-run ADM_SetNotifyProc when notifyBound_ was set, clear trackingBound_ and call ConnectTracking again, and rebind wxEVT_TIMER when a timer_ exists. The declaration of MakeStaticTextPaintable goes in the item header. wxDynamicCast makes a second call a no-op, because by then the control is already generic.

For sliders, ADM_SetBoundsRect sets the control to exactly the rectangle's height. GTK's slider needs at least its best height. When the rectangle is shorter than GetBestSize().y, I'll use GetBestSize().y as the height and move the top up by half the difference, so the slider stays centred on the rectangle. Rectangles that are already tall enough keep their exact bounds.

The test for draw procedures should run for both the user type and the static text type. Each run sets text, a notify procedure, a mask and a track procedure before SetDrawProc. It then checks that the item is still found by its number, that a draw happens with a DC on ControlOf(item), that a left-down produces exactly one track and one notification, and that the text is unchanged.